The accessor in the kalvet namespace that returns a control's layout entry (its name, kind, text, frame, row label and rectangle) by ControlId is called just `Spec`. That is too bare. At call sites like `kalvet::Spec(id).name` it reads as "specification" of nothing in particular, and it is easy to confuse with `Window1Spec` and the `ControlSpec` type. The accessor should get a name that says it looks up one control's layout entry. Every caller should use that name: the window code, the accessible-name helper, the fake window, and the layout, form and randomized tests. Behaviour must not change.

Today `Spec(ControlId)` indexes `kControls` by the enum value and returns a `ControlSpec`. Many places read its `name`, `kind`, `text`, `frame` and `rect`. In this test file, `Resolve` compares a candidate's kind against `Spec(pool[0]).kind`. `CheckUnchangedBut` builds failure messages from `Spec(...).name`, and `Press` and `Click` use it to label actions and to decide whether a clicked control is a text box. Nothing is wrong functionally. The name just says little, and it sits next to `Window1Spec`, which returns a different thing. I'm renaming it to `ControlLayout` and adding a short header comment saying it returns the layout entry of one control.

I considered keeping `Spec` as an alias during a transition. But every caller lives inside this project: the accessible-name helper, the Win32 window code, the fake window, the layout test, the form test and this file. A clean rename leaves no second name to drift. I'm not renaming the `ControlSpec` type. That would touch far more code for little gain. Inside `AccessibleName`, the local variable `spec` would now only echo the old name, so I'll call it `item`, as `PixelRect` already does.

The guards stay as they are. Callers still check for `ControlId::None` before calling the accessor, because indexing with None would go past the real controls. Both `Press` and `Click` keep that ternary, and the fake window's `Expect` keeps its short-circuit. Nothing about behaviour or indexing changes, so no new test is needed. The existing layout, form and randomized tests already cover each use and serve as the check: they must compile and pass unchanged apart from the new name. A leftover `Spec(` call anywhere, for example in other files I still need to look through, shows up as a compile error.